Opening a large mail folder is slow and uses more memory than it should. Every scanned message is first kept in full in a list, and the display rows are only built afterwards in a second pass over that list. Folder listings should come up faster and lighter without changing which messages appear.

Right now ReadFolder collects every message that passes the date and read filters into mails.Items. The list code then walks that vector in a second pass to make rows, paced by an OperationPacer, and clears it at the end. So the full headers of every message are held twice for a moment. I want callers to be able to take each record as it is scanned. I'll add an optional sink to ReadFolder, defaulting to empty. When a sink is given, each accepted mail is moved into it instead of being pushed into Items. When it is not, behaviour stays as before, so other callers need no change. I prefer this to a parallel reader or returning rows directly, because the store shouldn't know about list rows.

The filtering, the date check, the return value of present records and the damage handling after the loop all stay as they are. The list side reserves from the folder's known message count and moves each mail into a MailRow. A test should check three things: with a sink, Items stays empty; the sink sees exactly the mails that would otherwise have landed in Items, in the same order; and a damaged file still passes along the records before the damage.